Right now a save simply overwrites the workspace. Once a board is saved there is no way back to an earlier state of it, so one bad edit or bad save can cost the user their memos. Each successful save should keep a generation. From the main menu, under "保存履歴(&V)…", the user should be able to browse these generations and restore one, without losing what the board holds at that moment.

In the board window header, saveWorkspace saves the board and reports errors, and that is the only thing that happens. Nothing records earlier states. I want the window to own a SaveHistory through a unique_ptr, the same way it holds m_startLoad. The history should be created only when the workspace file is absent or can be opened. If the board started from an ini file it could not read, recording what it shows would store the wrong thing as a generation, so in that case saveHistory() returns null and the menu command tells the user there is no history.

After a save succeeds, a generation is kept through a private keepGeneration helper. If keeping it fails, the helper warns on stderr and does not block the save. showSaveHistory opens a dialog. Before restoring, it saves any unsaved changes, after asking first, and keeps a "復元前" generation so the current state can itself be restored later. reloadWorkspace reads the files again into a fresh model and hands it over the same way an outside change is taken in. The dispatcher needs a new command and a menu item for this. A benchmark should confirm that keeping a generation adds at most about half a save's cost.